Working out an axis range from the data walks every point of every series each time it is asked. With long series this cost grows with the data, and it is paid again on every ask even when nothing has changed. The point store should keep track of its smallest and largest finite x and y as points come in. Asking for the range should then be cheap whatever the series length. NaN and infinities must still be left out, overwrites must narrow the range correctly, and clearing must reset it.

Right now CAxisRangeRule::DataRange loops over each series' raw points through GetData and compares x or y. It skips non-finite values so they never pin an edge. That is correct but linear in the total point count on every call. I want CGraphPointArray to carry running min/max for x and y, held in a small extent record that ignores anything std::isfinite rejects. Add can widen the extents in constant time. SetAt is the hard case: overwriting the current extreme can shrink the range, and that cannot be undone incrementally. So SetAt only marks the extents stale, and the query recounts lazily. That is why the extents and the flag are mutable, since the query is const. RemoveAll resets both extents and marks them valid again. While the flag is false, Add skips its update, because the recount will cover every point anyway.

DataRange then merges the per-series extents. A series with no finite value on the asked axis is skipped, and the existing clamp to dMaxRangeMin/dMaxRangeMax stays as it is. The test should pin several things. An empty array reports nothing. A NaN y still lets x report while y does not. An infinite y is ignored. Overwriting the point that held the maximum x narrows it, and the y minimum follows the new value. After RemoveAll the array reports nothing, and fresh Adds start clean.